The nginx request-log helper in this test file has its own sleep-and-poll loop with a deadline, duplicating the polling that other tests probably already share. It should use the project's common waiting utility instead, so polling behaves the same everywhere and the file stops carrying its own copy.

Today waitForLogged reads the log once and then, while fewer than count requests are logged and a 5-second steady_clock deadline has not passed, sleeps 20 ms and re-reads it. It then returns whatever it last read. This is the only reason the file includes <thread>. The project has a kelo/test/WaitUntil.h header with a waitUntil helper. I pass it a predicate and a timeout, and 5000 ms matches the current five seconds. That is simpler than reworking the hand-written loop.

The lambda captures requests by reference and reassigns it on every poll, so the caller still gets the last read, including a partial list on timeout. I assume waitUntil does not throw on timeout and that its poll interval is fine here; that still needs a check in its header. Once the sleep is gone, the <thread> include can go, but <chrono> may still be used elsewhere in the file, so I'll leave it. Existing tests that count logged requests cover this, and no new test is needed.